Two problems with sound handling. First, an MP3 whose data is damaged past its first frame is only reported when the sound is played, sometimes long after it was loaded. It should be rejected when the sound is created. Second, opening the offline (loopback) rendering system makes OpenAL connect to the desktop sound server, even though no audio output is needed. With PulseAudio this leaves a stray folder in /tmp at every start. Offline rendering should not touch any sound server.

Today makeBuffer sends PCM straight to decodeWave. For MP3 it builds an Mp3Stream, and if that throws SoundError it quietly falls back to decoding the whole file on the decoder worker. Long or unknown-length sounds are streamed. Damage anywhere after the first frame therefore shows up only at playback, either from the worker or from the stream. I want a cheap check up front. Walking every frame header in info.data is quick and needs no samples decoded, so I call a header-walking check (checkMp3Frames, probably defined next to the Mp3Stream code; that still needs a look) before trying the stream. I leave it outside the try block so its SoundError reaches the caller of makeBuffer. The catch then only covers stream setup failing on data whose headers are fine, and its comment should say that decoding the whole file will report the real problem later. A test should feed in an MP3 with a corrupted later frame header and expect makeBuffer to throw. It should also confirm that a valid short MP3 and a valid long one still load.

For the loopback system, OpenAL picks its backends on its first call. The ALSOFT_DRIVERS variable is read at that point, so setting it to "null" in openLoopbackSystem, before alcIsExtensionPresent, stops it from loading PulseAudio or any other client. I need cstdlib for setenv. The risk is a process that opens a playback system later: it would then be stuck with the null backend. Loopback is probably used only for on-request rendering, but I still need to check which paths call openPlaybackSystem in the same process.